The record tests repeat the same hand-written try/catch block again and again. One version checks that a call fails with an InputError carrying a given Korean message. The other checks that a call fails with some other error that is not bad input. The copies in the marks tests and the manual-entry tests have drifted: they differ in what they report when nothing throws and in whether they show the error text. I want each of these expectations written once and shared, so every test states its intent in one line and reports failures the same way.

The marks tests currently wrap each call to set_mark in a try block. The refusal test for a missing bid_no calls ADD_FAILURE if nothing throws, catches InputError, and compares what() with "공고가 없어요." The other two cases are AnotherJsonTypeFailsAndIsKept and BodyThatIsNotAnObjectIsNotBadInput. They use the opposite pattern: reaching the end of the try is a failure, catching InputError is a failure, and catching any other std::exception passes. The manual-entry tests carry the same two patterns, for delete_manual and for a local fails_otherwise lambda. The wording of the failure messages differs from copy to copy. Because of this duplication, the tests are long and behave inconsistently.

I plan to add a shared test header, bad_input.hpp, with two gMock-style matchers that work on callables. ThrowsInputError(message) passes only when the callable throws InputError and what() equals the message. FailsButNotAsBadInput() passes only when the callable throws a std::exception that is not an InputError. Each loop body then becomes a single EXPECT_THAT on a lambda, still streaming bj::serialize(body) or the content string as context. I prefer matchers to a helper function that returns a bool, because a matcher can describe what actually happened: no throw, the wrong type, or the wrong text. That keeps the diagnostics the old blocks gave, and makes them uniform. I could also have used gtest's own ThrowsMessage, but it does not express "throws, but not this type", so a small custom matcher fits better.

The edge cases need to keep their meaning. A call that returns normally has to fail both matchers. In FailsButNotAsBadInput, an InputError has to count as a failure even though it is also a std::exception, so the InputError check must come before the general one. The lambdas capture body by reference inside the loop, which is fine because EXPECT_THAT runs them immediately. The checks after each call stay as they are, the read_bytes comparison and exists(MARKS_PATH + ".tmp"), so a refused write is still shown to leave the file untouched.

Once the header is included, the test file no longer needs errors/errors.hpp or the using declaration for InputError, so I drop both. I also add <cmath>, which the file may now rely on. The manual tests switch to the same header. The header's matchers should probably get a test of their own covering no throw, a wrong-type throw and a wrong-message throw. That way a lenient matcher cannot quietly make every caller pass.